Some lines in the entry window's fee hand-off are wrapped differently from how the project's formatter lays them out, so a format check or a reformat of the file leaves stray whitespace noise in unrelated work. The file should match the formatter's output with no change in behaviour.

In EntryWindow::FeeClick the code builds a QVariantMap named listing for the fee window. For Obj_kubun1 it takes the control's text when the control exists, and otherwise falls back to "임대" or "매매" depending on m_spec.isLease(). That call puts the first argument and the start of the ternary on the opening line and hangs the remaining branches under it with deep indentation. The formatter breaks it differently: each argument goes on its own line, and the ternary branches are indented under the condition. Several other files are being brought in line with the same style at the same time.

This is a whitespace-only edit. The key, the condition, both branches and the fallback strings stay exactly as they are, and so does the Obj_kind insert above it. I'm not touching the loop over Sales_amt, Warrenty_amt and Monthly_amt either, or the setProperty("Listing", ...) call. No new test is needed. The existing fee tests, such as the one that passes "임대" as Obj_kubun1, should still pass as they are, and the formatter's check should report this file as clean.